When a replay recording hits its run limit, the current code drops the step that would start a new run. A later step whose controls match the last run still gets added to that run. Steps carry no times, so that later step plays back a step early and the replay drifts from the race. Once a recording reaches either limit, it should stop taking steps for good. It should also be marked as left early, not finished, because it cannot play the race to its end.

Today AppendReplayStep stops only on the step count: once r.steps reaches kReplayMaxSteps it returns early. The run limit is handled differently. A step whose controls differ from the last run is dropped when r.runs.size() has reached kReplayMaxRuns, but a step matching the last run still increments that run's steps and r.steps. So after a drop, later steps can still be recorded. With no timestamps, each one lands a step too soon on playback. TakeReplayResults then writes finished as 1 whenever the caller says so, even though the replay will stop before the race did.

The fix is to make the first drop final. I'll add a `full` flag to Replay that is not written to the file, and reset it in ClearReplay. AppendReplayStep returns immediately when it is set. Otherwise it works out whether the step matches the last run, and sets `full` if either the step limit is reached or a new run is needed with no room. The step-limit check moves into that same test, so hitting that limit also marks the recording full. I'll also have TakeReplayResults store finished as 0 for a full recording, since that is the format's only way to say a race does not play to its end. I prefer this to a new stored field because the file format stays unchanged. The header comments for both functions need updating too.

The test should fill a recording to kReplayMaxRuns by alternating controls. It then appends a new-controls step and a step with the last run's controls, and checks four things: `full` is set, steps are unchanged, the run count is unchanged, and the last run still has 1 step. It should also check the step limit the same way, that finished is 0 for a full recording, and that finished is 1 for one that is not full.